The process helpers carry code that nothing uses. RunFromPath has no callers, and the Windows LookPath is never needed because every program run on Windows has a fixed path. Drop the unused code, keep the tests exercising what remains, and document the interface-only entry points so nobody mistakes them for dead code.

RunFromPath wraps LookPath plus RunProgram and fails as a program not at its path when LookPath finds nothing. No command calls it, so it is surface to maintain for no benefit. On Windows, LookPath splits PATH and PATHEXT, skips non-absolute entries and probes files. That is a lot of code for a case that never arises, since Windows programs are run by fixed path. I am removing RunFromPath from the header and the Windows LookPath with its helpers IsFile, IsAbsolute, Split and Getenv. The cstdlib include was only there for getenv, so it goes too. The LookPath comment should say it is not built for Windows.

The LookPath test currently runs the program through RunFromPath and checks the missing-program error text. It should instead run what LookPath found via RunProgram and still expect "from-b\n". The missing-program assertion goes away with the function. The remaining checks still pin down absolute-entry lookup and the empty result for relative-only PATH and for names containing a slash. ExecuteCommand, the enumeration reader and the message operations stay, but their comments should note that they are library interface no command calls.